The neighbour grid header has grown into a grab bag. Besides the grid itself it defines the cell key and record types, a general open-addressing hash table, a bit-mixing hash helper, and the whole finer coverage index with its key, hash, run bookkeeping, part arithmetic, margins and visiting loop, spread across the grid's private members and its source file. That makes the grid hard to read, and none of these pieces can be reused or tested on its own. Split them into their own units. The grid should keep its public interface and search results exactly as they are.

Today the grid owns the finer index directly. It has three mutable members for it: fineParts, a ProbeTable from FineKey to run number; fineRuns; and fineEntries. It also has private helpers. finePart floors a coordinate into one of kFineSplit parts per cell and refuses values whose magnitude reaches kLargestFinePart. listFine files a record into its part's run. When a run is full, it moves the run to the end of fineEntries with twice the room, and it tracks largestCover, treating NaN as infinity. outOfReach skips a run whose widened part box is out of reach of the query box, and visitOwnNear walks the parts. VisitNearBox itself computes the search margin from reach, kSearchReachMargin and the magnitude of the box corners, then converts the bounds to part indices and caps the product of the spans at maxFineCells. None of that depends on cells or the rest of the grid beyond gridOrigin and size.

So I will move the whole index behind one member, fine, of a FineIndex type. It gets three operations. PartsAround turns a box plus reach into first and last part indices, or fails. VisitParts runs the visitor over the runs in that range, with the reach test folded in. Add files a record and reports failure. VisitParts takes an arbitrary visitor, so it has to be a template defined in its header. The fine-state enum stays with the grid, because building and dropping the index is a grid decision made in fineAtHand and dropFine. ProbeTable and MixBits go into their own headers, since the index uses them and nothing about them is grid-specific. CellKey, CellRecord, GridRecord and GatheredRecord move to a records header that the index and grid both include. I could have left the index as grid methods and only moved the table and records, but then the margins, NaN handling and run growth would still be tangled with unrelated state.

The caller keeps the ownRecords checks. visitOwnNear returned early when ownRecords was zero. Now VisitNearBox checks base->ownRecords and ownRecords before calling VisitParts, so the index itself doesn't need to know the grid's record count. The order is also unchanged. Parts are computed first, then the fine indexes of both this grid and base are made ready, then base is visited before this grid. A hit in base still returns true at once.

Several edge cases have to survive the move unchanged. A negative or non-finite margin fails the search. So does any bound outside the nameable range, and so does a part count over maxFineCells. All of these make VisitNearBox return false so callers fall back to the cells. A NaN cover radius must keep a run always in reach, and a negative largest cover must keep it out. bad_alloc inside Add must still come back as false, so Append calls dropFine. The part bounds in the reach test still need the slack built from kSearchReachMargin and kFinePartMargin.

Other things move with it. The source file loses finePart, listFine and outOfReach, along with its cmath, limits, new and Tolerances includes, and Append calls fine.Add. The index needs the grid's origin and size. I still need to check that every place that sets or resets them, and dropFine's clearing, reaches fine, and that the index's own header pulls in Tolerances, Point3D and the block allocator it relies on.

Tests should pin that VisitNearBox visits the same records as before for boxes inside one part, across parts and across cells, with and without a base grid. They should also check that it returns false past maxFineCells and for non-finite reach, that NaN and negative cover radii are handled as before, and that a run growing past its capacity keeps all its entries. Small direct tests of ProbeTable find/insert across growth are now possible too.